When a decision, criterion or option name is written in a right-to-left script, the plain-text report runs it together with the numbers and text that follow it in a terminal. The report should keep each name apart from its surroundings so the output reads correctly.

The report writer is being changed so that each name in the text report sits between Unicode first-strong isolate (U+2068) and pop-directional isolate (U+2069) marks. That changes the "Decision: …" header line. TestFileOps::writersIntoPipesAndDevices_data lists the bytes each writer must start with when it writes into a pipe or device. Its "report text" row still expects the bare ASCII bytes "Decision: New laptop", so it would fail. The other rows shown expect no bytes, a BOM, "%PDF-", "{" or "<!DOCTYPE", and none of those change.

I build the expected prefix as a QStringLiteral with the \u2068 and \u2069 escapes and convert it with toUtf8(). The isolates are multi-byte in UTF-8, so writing them as raw hex bytes would be harder to read, and this form matches how the accessibility test in tst_Accessibility writes its strings. The test should pin down that the pipe output starts with the isolated decision title, encoded as UTF-8.